The terminal view still takes the whole MainSettings only so it can tell which record rules apply. Those rules already reach the session through its start settings in a per-target form. The terminal view's tests therefore build a MainSettings just to switch on high-ping recording. They also check the floating-label colours with bare numbers such as 0 to 4. The view should depend only on its output, mode, colour choice and addresses. The recording rules should reach it only through the session. The tests should name colours by their meaning.

Today TerminalView's constructor takes a MainSettings and keeps it as settings_. The plain-output test fills in settings.recordHighPing = {true, false} so the gateway's high-ping episode gets recorded. ColourCode switches on the raw values 0 to 3 with a default for the rest, and the test checks the numbers 0 to 4. The session is moving to per-target rules in SessionSettings, and the main program now fills them from s.Rules(target). So the view's copy of the settings is redundant, and it may disagree with what the session actually started with.

I am dropping the settings parameter from TerminalView. The probe updates pushed from the session carry what the view needs, including which record buttons to enable. In the test, high-ping recording moves onto start.rules for the gateway, so the episode is produced by the session's rules alone. I am keeping the other expectations of the plain-output test: one high-ping episode of 1020 - 20 + 600 ms after a 600 ms reply and then a 20 ms reply. They should still hold if the rules travel correctly.

ColourCode now switches on the named LatencyColour values: Failure, Fast, Medium, Slowish and Slow. Slow falls through to the final white-on-red return, so the switch covers every case and still returns something outside it. The test should pin each named colour to its escape sequence, so a reordering of the enum cannot silently change a colour. The main program and the session tests change with this. The RecordingView setRules calls go away in favour of rules in Settings(). Other callers that construct TerminalView probably need a look too.